The form and demo programs read their XML through the Windows MSXML reader, so parsing depends on COM and Windows. They should instead use the same portable XML reader that the RAO lint already uses. That gives one parser, with one behaviour, everywhere.

This program builds a `win::MsxmlReaderFactory` in `main` and passes it to the forms. Several other places construct the same factory: the COM module, another form demo and the form tests. Meanwhile the lint code uses a pugixml-based reader, which now lives under `xml/xml_pugi.h` in the `rgl` namespace rather than `host/`. Keeping two readers means the forms and the lint could disagree on what counts as well-formed. The pugi reader decodes entity references itself and refuses unknown ones, and it normalises line ends. A swap is simpler than keeping a Windows-only wrapper alive. The form code takes a reader factory, so it probably needs no change.

The swap here is small. I include `xml/xml_pugi.h` and construct a `PugiXmlReaderFactory` in place of the MSXML one. The same replacement goes into the other users. Whether `win/msxml_reader` still has callers, and whether the build still needs it, is worth a look. The form tests that load RAO lists should keep passing once their factory is swapped. That shows the new reader yields the same lists.